When orientation detection is unsure, only one turn is ever checked against the page as it stands: the detected turn, or the runner-up when the detection says 0. On pages where the detection barely separates its best turn from its second best, and both are real turns, the page may actually stand at the runner-up and is left wrong. Such pages should come out upright too.

Today, when the reading is unsure, GetOrientation picks one candidate: reading.degrees if it is not 0, else reading.runnerUp. It passes that to JudgeByRecognition, which compares the band turned back by that candidate against the page as it stands. If the confidence is tiny and the answer is 90 while the page really stands at 270, recognition never sees 270. I want a list of candidates instead of one. The runner-up is added only when the confidence is below a margin, 5.0, and both the answer and the runner-up are non-zero. A zero runner-up is already covered by the page as it stands. Each extra candidate costs another recognition pass over the band, so I don't always try every turn. Without recognition data the page still stays as it stands.

JudgeByRecognition takes a span of candidates and returns the one that reads best, if it clearly beats the page as it stands. Its old early exit on candidate 0 needs another look, because a list holding only a zero runner-up can still reach it. A test should check three cases: a barely-told page at the runner-up comes back at the runner-up, a confident reading tries only its answer, and a 0 answer still tries only the runner-up.